The CardDAV source test `answersFromTheCopyAndSyncsBesideAtMostOncePerInterval` is flaky on loaded machines. It uses a 1.5 s sync interval. If the first sync runs slowly, that interval can pass before the second search, so the test's check that no sync starts within the interval fails. The test should keep checking the at-most-once-per-interval rule without depending on how fast the machine happens to run.

Right now the test builds the source with a 1500 ms minimum sync interval. The first search starts a sync, and the test waits for it to finish. It then adds a card, searches again and insists that no results come back and no sync is running. After that it sleeps a fixed 1600 ms and expects the next search to sync. All of this assumes the first sync and its wait finish well inside 1.5 s. On a slow machine they may not, and then the second search legitimately starts a sync and the test fails. The fixed 1600 ms sleep is also measured from the wrong moment: it counts from the second search, not from when the interval began.

I'll give the interval a named value of 5 s and start an elapsed timer just before the first search. The "no sync yet" assertions then run only when clearly less than the interval has elapsed, leaving a 500 ms margin. If the machine already used up the interval, skipping them is correct, not a loss. The later wait becomes the interval plus 100 ms minus the time already elapsed, clamped at zero, so the final search always falls after the interval. Raising the interval alone would only move the race further out, which is why I'm gating on measured time. The final check, syncing or size 202 and then settling at 202, stays as it is.